The test harness for the local content server cannot inject faults: tests can't tell it to fail or misbehave on a given path, either always or only for the first few requests. Retry and error-handling paths need this. Also, request tags collide between runs under Wine, which reuses process ids.

Today ContentServerTest::SetUp reads the server's state JSON into ContentServer: port, untrustedPort, root, requestLog and caDer. The test has no way to reach a control channel. I want the server to publish a control file path. Tests write JSON into it that maps a path to fault modes, optionally limited to the first "times" requests. So I add a `control` member and read it with WindowsPathFromUnix, the same as the other paths. The server side probably needs to read this file too, and I still need to check that.

Tag() builds its value from GetCurrentProcessId and a counter. Under Wine, process ids repeat from run to run, so RequestsFor can match log lines left by an earlier run. I prefix the tag with a GetTickCount64 value taken once, in a static. InstallRootCertificate moves into its own header, test_root_certificate.h, so the fixture no longer needs wincrypt. A test should check that a path under a fault with "times" fails only that many times.